The page's first script must pick the language of its first screen before the bridge can answer any call. Today the locale is only available through an "app|locale" request, so the first screen can appear in the wrong language. The page should know its locale and language from the very start.

Right now bridge_script is the only script built for injection at document start. The locale is only available once the page asks "app|locale" and gets an answer. An early script that renders the first screen before the main module loads cannot wait for that round trip. I want a second generated script that defines window.__SEALDROP_LOCALE__ as a frozen object holding the same {locale, language} pair the call returns. The GTK content manager can install it next to the bridge script, with the same top-frame, document-start and allow-list settings, taking the values from host.settings().

I embed the values as JSON, using Json dump with the replace error handler, the same way event_dispatch_script quotes its event name. That keeps odd characters or invalid UTF-8 from breaking the script text. I use defineProperty with a frozen value so that page code cannot reassign or change it. Other hosts may need the same injection, which still needs a look. A test should check that the script text parses and that the object matches what "app|locale" answers.